The archive tests describe the directory record layout by hand. The field offsets 0, 4 and 8 and a 16-byte fixed record size are written as literals. One helper also writes whole directories and trailers byte by byte, apart from the product's writer. If the format's record layout changes, these tests go quietly wrong or only test themselves.

I want tests that damage a record to find it the way the reader does, using the format's own definitions. Archives should be built by the real writer, with one field altered afterwards. The in-memory file should be usable by every test, not tied to this header.

The shared header does three jobs today. It defines a `MemoryFile` class that holds an archive in a string. It locates a record field with `RecordField`, which starts at the trailer and subtracts `16 + name.size()` for entry k and each entry after it, using the caller's `TestEntry` list. It also builds "lying" directories with `RawRecord` and `RawDirectory`, which write offset, size, packed size, the name, the name length, the count, `SFX_VERSION` and `SFX_MAGIC` by hand. That is a second writer living inside the tests. The field numbers 0, 4 and 8 are passed as bare literals by the callers.

The root problem is that the tests hold their own copy of the format. The 16, the field offsets and the trailer layout all duplicate what `ArchiveFormat.h` should own. `RawDirectory` in particular means a rules test can pass against bytes the real writer would never produce. I'd rather every damaged archive start from `BuildArchive`, so it is a real archive, and then have exactly one field made to lie.

For locating records, I'll write `RecordAt` to walk the archive itself rather than the test's entry list. It reads the entry count with `GetNumber` at `archive.size() - SFX_TRAILER_SIZE`. It then steps back one record at a time by `SFX_RECORD_FIXED_SIZE` plus the name length stored in the `SFX_NUMBER_LENGTH` bytes just before the current position. This mirrors how the reader finds records, so the tests and the reader agree by construction and no longer need the entry list. On top of it sit:
- `RecordField(archive, k, field)`, with `SFX_RECORD_OFFSET`, `SFX_RECORD_SIZE` or `SFX_RECORD_PACKED_SIZE` as the field;
- `Field`, which reads one field;
- `WithField`, which returns a copy with one field replaced.

The torture fixture already has its own `WithField`, so that moves here. I'll keep an overload of `RecordField` that still accepts the entries and ignores them, so existing callers keep compiling while they migrate. `PutNumber` loops to `SFX_NUMBER_LENGTH` with an unsigned index, which avoids a sign-compare warning.

There is one edge to keep in mind. `RecordAt` trusts the count and name lengths it reads, so positions must be computed on an archive whose directory framing is intact. `WithField` looks the position up before writing, so that is fine. `Moved` in the rules test reads a field and then writes it back, which is also fine. But a test that chains two damages, where the first alters a name length or the count, would be pointed to the wrong place. Damage to offset, size or packed size never shifts the walk. Callers that flip arbitrary directory bytes should take `RecordAt(m_plain, 0)` from the clean archive first, as the torture sweep does.

`MemoryFile` moves to its own header next to a `MemoryTarget`, so the torture and rules tests can drive the extractor from a file and target without the simulated machine's file system. The torture test seems to want a stray-read count from the file, so the moved class probably needs more than the version here; that still needs a look. The rules test has to rebuild each hostile case from `BuildArchive` plus `WithField` or `Moved`. The torture fixture's `Field` can simply forward to the shared one.

Dropping the hand-written directory removes the only place where directory bytes came from something other than our writer. So the reader tests need an oracle: one archive whose every byte is spelled out in the test, with no writer or compressor involved, and which the reader must read correctly. That check, together with the writer round trips, ties both sides to the format rather than to each other. It is also worth asserting that `Field` on a built archive returns the offsets and sizes the writer wrote, which shows that `RecordAt` lands on real records.